The resource monitor reports private bytes and working set for the program. Those show what the process has reserved, but not how much its heaps actually hold. That makes a real leak hard to tell apart from allocator slack. The monitor should also be able to ask the program for the bytes currently allocated across its heaps and print that figure with the others.

Today the resource-counts module only tracks icon and bitmap counters. The main window answers the registered counts message by packing those two numbers into an LRESULT with MAKELRESULT, each clamped to 0xFFFF. A heap total would not fit in that packing, so I am adding a function that returns a 64-bit byte count. The window procedure returns it whole when the message arrives with wParam equal to kHeapQuery. The monitor sends that query with wParam 1. I probably still need to confirm that kHeapQuery is declared in the header with that value. Memory counters from outside the process cannot see which heap blocks are busy, so the walk has to happen inside the program.

The function first asks GetProcessHeaps for up to 16 handles. If the returned count is larger, it resizes and asks again, then trims to whichever is smaller, the count or the buffer, in case a heap appeared between the two calls. Each heap is locked, walked with HeapWalk, and only entries flagged PROCESS_HEAP_ENTRY_BUSY have their cbData added. A heap that refuses the lock is skipped. A test should check that the figure grows after a known allocation, and that the plain counts reply still works when wParam differs.